Today the analysis file a check writes is a bare stream, analysis_file, that closes and checks its own writes. It repeats the checked-write logic the run's other output files already share. The workbench's report file is likewise a raw stream with a separate path buffer. I want the written analysis file and the report to go through the same checked output-file handling as the `.list` and `.tmp`. A failed write, flush or close should then behave one way everywhere: delete the partial file and end the run with the "for writing" message. The reading side of the analysis file should stay a plain stream.

At present analysis_file serves both directions. open_analysis_file opens it "wb" for a check or "rb" for an inspection. close_analysis_file does its own flush, error-indicator and close checks for a written file. The header reader and the record field readers take their bytes from the same pointer. So the code that checks writes, deletes the file on failure and reports message 0 exists twice: once here and once in OutputFile. The report has the same split, with a FILE* plus a report_path buffer copied from file_path.

I will make the written analysis file an OutputFile, analysis_output. analysis_file stays a FILE* used only for reading, and the header comments will say that at most one of the two is open at a time. To keep this possible, OutputFile needs an open that returns false instead of failing, so open_analysis_file can keep its "false when it cannot be opened" contract. It also needs stream() and path() accessors. report_file becomes an OutputFile as well; its stream() is the run's output, and path() takes over from report_path. For the report, close_checked and discard let the run context report failures itself. Since nobody can test analysis_file against null any more to learn whether the writer is open, analysis_file_released gets a comment saying it covers both directions.

Tests need to pin several things down. An uncreatable file gives "cannot open file <stem>.sift for writing", and the file is then released. A write that fails at the close deletes the partial file. Tests can no longer swap the pointer to force that failure. Instead they can freopen /dev/full over analysis_output.stream(), which keeps the object and its name. Switching to the same suffix must keep the same stream.